The ponder search keeps its lifecycle in several separate flags: whether it is valid, whether it is choosing a reply, whether it is searching, and whether an adoption is waiting. The search thread, Start, Discard, Adopt and StopAdoption each change these flags, and they can combine into states that mean nothing. That makes it hard to be sure what Covers, Adopt and Searching will answer while a thread is being stopped or has found no reply to search. I want one clear, lock-guarded lifecycle for the ponder search, with the same behaviour everywhere. The thread id should be read under the same lock, so it stays consistent with everything else.

Today TPonderSearch tracks itself with valid_, choosing_, searching_ and adopting_, plus an atomic threadId_. Launch raises valid_ and searching_. StopAndJoin lowers valid_. Body lowers choosing_ after the choice, then lowers searching_ at the end, and lowers valid_ there too if StopRequest is set. CoversLocked needs valid_ and not choosing_. Adopt raises adopting_ around its wait and then judges the result by valid_ and StopRequest. Each rule works alone, but nothing ties the flags together. For example, "valid but not searching" and "not valid but still searching" both exist, and what they mean depends on which writer got there last.

One sign of the trouble is the case where no alternative is chosen. Body then writes StopRequest = true on search_ from the search thread, only so that the end-of-body check will clear valid_. That uses the stop flag as a signal for "nothing was searched", which is not what it is for. Also, Body sets threadId_ before it takes the lock, and it calls onThreadStart_ before it has read its root.

I will replace the flags with one enumerated state guarded by mutex_. The states are: empty, choosing, searching, awaited (an Adopt waits), finished whole, and stopping. I considered keeping the booleans and adding assertions about which combinations are allowed. An enum makes those combinations impossible to express, so every reader becomes a plain comparison. A small static Running() helper covers choosing, searching, awaited and stopping, and Searching and the wait in Adopt both use it.

The transitions work like this. StopAndJoin moves a running state to stopping and anything else to empty, so a finished search that nobody took is dropped. Start and StartAlternative set searching or choosing before Launch, and Launch no longer touches the state. Body sets threadId_ and reads the choosing flag under the lock, then calls onThreadStart_ outside it. After choosing, Body moves to searching only if the state is still choosing, so a stop during the choice is not undone. At the end, the state becomes finished only if a reply was chosen, the state is not stopping, and StopRequest is clear; otherwise it becomes empty. That removes the hack of setting StopRequest in the unchosen case. CoversLocked accepts searching, awaited and finished, because choosing does not cover a root yet. Adopt moves searching to awaited, waits for a state that is not running, accepts the result only when it is finished and StopRequest is clear, and always leaves the state empty. StopAdoption stops the search only when the state is awaited, in place of the old adopting_ check.

There are edge cases to keep in mind. An Adopt can arrive after the thread has already finished; it sees finished, so the wait returns at once. A stop can arrive while the thread is still choosing; the state must stay stopping through the choice and end empty. The stopping state must count as running, or Searching would report false while a thread is still alive. In the header, threadId_ becomes a plain int, so ThreadId() moves out of line and takes the lock. The field comments need updating to refer to the states, and the comment on mutex_ should say the thread also holds the lock at its choice.

Tests should check several things. An alternative with no reply chosen ends not covered and not running. A StopAndJoin during the choice leaves nothing covered. Adopt takes over a search that finished before it was called. StopAdoption has no effect unless an Adopt is waiting. ThreadId is non-zero while the thread runs and returns to zero after it ends.